The conversations manager loses things when the service misbehaves. If a conversations listing fails, whether it gets a 502, is cut off, stalls or is refused, it is not asked for again, so conversations stay hidden. If a group's newest page is lost after the service made it, the polls only bring what is newer than that page, so the messages in between never appear. A group another user makes just before the user's own start can go unshown. While polls keep failing, read-backs can flood the service. Everything should reappear once the service answers, and the user should be told once when listings keep failing.

Today `newestKnownConversation` takes the larger of `newestListedConversation` and the newest key in `lastMessageTimes`. That is probably why a group another user makes just before the user's own start can be passed over. The user's start answers with a conversation whose id is higher than theirs. If that counts as the newest known, the other group is never fetched. The service treats whatever a listing holds, or a poll names, as handed over. So the bound should follow what was actually handed over, as `newestHandedConversation`, and not what was listed. The start check also keeps one map per listing request and reads the listing only when it succeeded. A failed listing therefore probably ends the start check with nothing found. It has to become a list of checks per request, so that checks can wait and be carried to a later listing.

For listings I want a retry path rather than a bare resend. `conversationsListingFailed` moves the listing's start checks into a waiting list and counts the failures in a row. At three (`FailedListingsReported`) it says the waiting starts failed and posts a single error notification tagged with `Tolvo::ListConversations`. It then arms a retry timer. `listConversationsAgain` hands the waiting checks to the new request, or fails them if nobody is signed in any more. The delay comes from a shared `backOff`: the poll interval, doubled at each failure, capped at the maximum interval. Reusing the poll cadence keeps a failing service from being hammered.

A lost newest page is different. A 4xx other than 408 or 429 means the conversation is no longer the user's, so I drop it from the failure count. Anything else is queued again after back-off through `waitingPages` and `sendWaitingListings`, so the page still brings what was said in between.

Read-backs after lost polls need a ceiling. I will set `ReadBacksPerFailedPoll` equal to `ListingsInFlight`, so each failed poll sends at most that many read-back requests, not one per conversation named.

The tests carry most of the work. `groupOfOther` seeds a group as the other user through the `/social-seed` control endpoint and reads its id from the reply. Parsing that reply needs `QJsonDocument`. `announced` scans the `conversationsReceived` spy, and `FailureReports` counts error notifications for one action.

The tests should pin down four things:
- **Others' groups around a start.** The other user's group shows up and its messages arrive whether the user's own start is answered normally, answered 502, or dropped after the service made it.
- **Lost listings.** A listing that gets a 502, is cut after 20 bytes, or stalls against a one-second stall timeout is asked again until the group appears, with no notification. A listing refused with 503 indefinitely is asked at least six times, notifies exactly once, and recovers after reset.
- **Lost newest pages.** A 502, a cut, or a drop each leaves the chat settling correctly. For the drop, the fault must apply twice, because Qt resends a dropped GET once by itself.
- **Bounded read-backs.** With 80 seeded contacts, a 100 ms poll interval and every news poll forced to 503, the requests that are not polls, counted between the second failed poll and the sixth, must stay within five times `ReadBacksPerFailedPoll`. The extra cycle of allowance is there because requests sent before a poll may be logged after it. After reset, a message sent meanwhile must arrive.